The printed datasheet has several layout faults. Its dotted rules are hairlines, and their dots barely show on a printer. Long section titles, such as Russian ones, are cut off before the row labels instead of being shown in full. The outlet block is not headed "Outlet condition".

Some result values are printed with no label at all. This happens to the efficiency class, the ErP figure and the condensate flow under AHRI, or when no class applies. In imperial units the dimensions title sits on its rule. Long notes and the hint text can run into the certification marks.

The datasheet should print cleanly in every language, in both unit systems and on both A4 and Letter.

Today the body rules of the datasheet are drawn with a zero-width dotted pen, as in `SetPen(c_, 0, Qt::DotLine)`. On screen that is a fine dotted line. On a printer the dots of a hairline are tiny and can disappear, so the rules should get a real width. I want that width to be one shared value from the page frame code, not a literal in each block, so the test can compare against the same name.

The section titles are drawn bold at the left edge and clipped so they end before the row labels. The current test checks that the clip's right edge is at most L + 256. For long translations that just cuts the word off. The better behaviour is to let a title that is too wide continue on the next rows of the left column, which are empty there. The test then gathers up to three lines spaced 42 apart, checks each is bold and ends by L + 265, and joins them back into the expected title.

The inlet title stays as the grid holds it. The outlet block gets the fixed "Outlet condition" text, resource 10, instead of whatever the grid cell says.

In the results block, rows 2 and 3 currently print hard-coded labels only when the standard is not American and `hclass` is set. Otherwise they print nothing, while values can still appear in those rows. The simplest consistent rule is that every row from 2 through 8 takes the window grid's own title under either standard, as rows 4 to 7 already do. That removes the special case instead of adding more of them. The test should also assert that any non-empty value in a row has some left-column text beside it, so no value ever stands alone.

For the dimensions list, the imperial title is placed at 2368, exactly on its rule. I'll move it to 2372, below the rule and still above the first row. The SI position of 2389 is unchanged.

The hint line in `ProcessBlock` is drawn at L_ + 250 with no width limit, so it can run under the Eurovent, AHRI and TÜV marks. I'll describe the marks and their boxes in one place, keyed by resource id and depending on the certification flags. The hint then gets fitted to end half a line left of their union. VX-K and VX-E (series 2 and 3) carry no marks, so for them the box is empty and the hint may reach the right edge. The notes need the same check, since long notes can also reach the marks.

Single spot checks won't catch layout regressions across translations. So I'll add a parameterised test over every page language, both unit systems, and A4 and Letter. It builds two cases with a bypass and sets a long first note, then records the page on the paper. It requires `PageLayoutFaults` to report nothing. For each mark picture (195, 201, 203), every text whose vertical extent overlaps the mark must end at or before the mark's left edge. To get that extent, the text's pixel size has to be scaled by the design-to-paper transform's m22. TearDown restores language 2 so later tests aren't affected.